Importing a workbook sheet can go wrong in two ways. First, when the file cannot be read, the sheet import always says it is not an Excel file, even when the real trouble is that the sheet is too large. Second, a row whose formula cells were saved without a computed result can be taken in as if those cells were empty or zero. The import should report the real reason the file failed, and it should refuse such rows with a clear message instead of storing wrong values.

Right now the local readSheet helper calls readFirstSheet and, when that returns nothing, throws ImportRefusal(kNotExcelMessage) whatever the cause. readFirstSheet can now fill a `why` out-parameter: it is preset to kNotExcelMessage and replaced by the workbook error's message for TooLarge or BadText. I'll pass a QString into it and throw ImportRefusal(why), so the user sees the real reason. The other small importers are switching to the same pattern, so this matches them.

For formula cells, the workbook reader now yields a marker value that Workbook::isNoFormulaResult recognises. In run(), each row goes through importRow inside its own Transaction. I'll add a check before that. The shared hasNoFormulaResult helper scans every column of the sheet, but I only want the columns the mapping actually uses, the values of m_colOf. A formula in a column nobody imports shouldn't sink the row. So I'm adding a member noFormulaResult(row) instead. The order of the conditional matters: row < 0 still gets kImportEmptyList first, then the formula check, then importRow. A refused outcome isn't imported, so the transaction isn't committed, and the status and image are still written back to jxc_importdata. The message is "导入失败," followed by kNoFormulaResult and "!", which matches the style of the other refusals. A test should cover a mapped formula cell with no result being refused, an unmapped one being ignored, and an oversized sheet reporting the too-large message.